Transposing an input larger than the machine's memory is slow: each column pass re-reads the whole input, and the page cache has usually dropped the start by the time the next pass needs it. Later passes should reuse what is still cached, with unchanged output.

Right now `Emit` walks the column windows one pass at a time. In every pass it hands `RunPieces` the ranges in the same forward order, with range equal to piece. When the input is larger than the page cache, the ranges read last are the ones still resident. A forward start to every pass therefore asks first for exactly the pages most likely to have been evicted. Now that `ShareFor` cuts such inputs into many small ranges, reversing the order on each pass means each pass begins with what the previous one just touched. Planning probably walks forward, so the first emit pass should run backwards, with the direction flipping per pass after that.

I remap the piece index to a range index inside the callback rather than reordering `ranges_`. `EmitRange` addresses output by range, so only the scheduling order changes and the bytes stay put. With several threads, pieces are probably picked up roughly in index order, which keeps the intent approximately. A single range is unaffected in effect, while a single pass takes its ranges backwards. Tests should check that small budgets forcing many passes, and various thread counts, still match the naive transpose exactly.